When a second launch finds the start-up lock taken, it sends its targets to the running instance and exits. It counts that as a success as soon as the message is written, even if the instance is shutting down and drops the targets. The files the user asked to open then simply vanish. The sender needs to learn whether the running instance actually took the targets. A refusal, or silence until a bounded wait runs out, should count differently from a real acceptance. That way a launch beside a departing instance can take its place instead of quietly giving up.

Today `_send_to_existing_instance` connects, writes the hand-off message, flushes, waits for the bytes to go out, disconnects and returns true. It returns false only when no connection could be made in the given attempts. So the caller cannot tell "delivered and accepted" from "delivered to an instance that will ignore it". The instance side is gaining a refusal state and will write back a small accept/decline reply before opening anything. The client must read that reply and report one of three results instead of a bool.

I'll change the return to a three-way outcome: accepted, declined, no_instance. After writing, I wait for the reply with a bounded timeout, `HANDOFF_REPLY_TIMEOUT`. I read into a buffer until `parse_handoff_reply` yields an answer, the peer disconnects, the deadline passes, or more than a small cap of bytes arrives. The cap is 4096, since a reply is only a few bytes and anything larger is not one. No answer and an explicit false both map to declined. A stuck shutting-down instance may stay silent, and the launcher treats both the same way, by waiting for the lock. The read loop recomputes the remaining time on each pass so a trickle of bytes can't stretch the wait. It stops once the socket is no longer connected, because bytes buffered before the close are read earlier in the same pass, before that check.

I deliberately don't resend on declined or timeout. An instance that read the message but didn't answer in time may still open the targets, so a retry could open them twice. The comment about not retrying needs to say that. The launcher has to handle all three outcomes, and the `chrono` include can go in favour of `optional` and `string_view`, since chrono probably comes in through the header that now carries the timeout. Tests should pin down several things. A real server yields accepted. A refusing server yields declined with nothing opened. No server yields no_instance. And the reply must be written before any target is opened.